Members of a shared formula do not move whole-column and whole-row references such as A:A or 2:$3 the way their cell references move, so each member can read the wrong lines. Relative parts should follow each member's offset, anchored parts should stay, and a line pushed off the sheet should become #REF!.

shiftSharedFormula walks the lexer's tokens and moves only cell words. It skips anything right after a quote and leaves rows past the sheet as written. A span like A:A or 2:3 is probably not one Cell token, so it likely falls through and is copied unchanged. That means a shared SUM(A:A) keeps reading column A in every member. Structural edits already move spans, and the WholeLines tests cover that for shiftFormula and shiftFormulaColumns. Shared-formula expansion needs the same treatment.

Before the cell path, I plan to ask lex::wholeSpanAt whether a span starts at the current token, but not inside strings, quoted names or after a quote. I rebuild both corners. A column span moves by dCol and a row span by dRow, and a $ corner stays put. If either end lands below 1 or past kMaxSheetCol or kMaxSheetRow, the whole span becomes errorText(ErrorCode::Ref). Then I seek the lexer past the span. Reusing the existing span lexer is better than matching text by hand, because it keeps the sheet-prefix and quoting rules in one place. The tests should pin down mixed anchors ($B:C to $B:D), a sheet-qualified row span (Data!2:$3 to Data!4:$3), and a negative column offset that pushes A:A off the sheet and yields SUM(#REF!). The test file needs the parser header.